When several outputs are written together and one cannot be moved into place, the ones already moved are deleted. The files they replaced are lost too, so a failed run can destroy earlier results. All outputs should go into place together, or none should, leaving the old files exactly as they were.

Today `run` calls `commit()` on each pending output in turn. If one fails, it deletes the files already moved. By then those renames have overwritten the previous files, so the old content cannot be recovered. The caller cannot fix this, because the temporary, its fd and the rename are all inside SafeFile. I am adding a static `commitAll` that takes a span of `SafeFile*`. It flushes, fsyncs and re-checks every target before any rename, which catches a full disk before anything moves.

A rename can still fail, so each replaced file keeps a second name until the whole set is in place. Where the file system allows it, that name is a hard link. Otherwise the file is moved aside under a name no sweep removes. A target that had no file is simply unlinked on rollback. On success the aside names are removed, and each folder is synced once, since outputs may sit in different folders. In `run`, a small `commitOutputs` helper reports the failing output's `error()`, with a general fallback message.

The test should cover two failures on the last of three files, one of them in a subfolder: a size limit hit at its final bytes, and its temporary deleted beforehand. It should check that the old contents of a and c remain, that b does not exist, that no temporaries are left, and that only the failing file reports an error. A success case should confirm that no replaced file is kept aside.